A pi-digits run can now be told to keep within a memory bound, but the manifest written beside the digits file never says which bound applied or how the run stayed inside it. That record should be kept with the file, and read back when the manifest is loaded.

ReadManifest today reads peak_memory_bytes, kernel and verified out of the JSON, each guarded by a contains-and-type check. ManifestJson writes those fields back without conditions. The Manifest struct is getting a memory_plan string describing the bound and how the run kept within it. Unless these two functions learn the new field, it is dropped on both save and load.

I'll read memory_plan the same guarded way, only when it is present and a string. That way older manifests without it still parse, and the field stays empty. On output I'll write it only when non-empty, so runs with no plan produce manifests shaped exactly as before. Whoever fills memory_plan in the run code, and its exact wording, still needs a look. A test should round-trip a manifest that has a plan and check that it survives. It should also check that an empty plan leaves no memory_plan key in the JSON.